The record cells (UserLuckyRecordCell, LuckyRecordCell, BaskRecordCell) each repeat the same setup: a frame as wide as the screen, a background colour and no selection highlight. That copy-paste invites drift. They should share one definition of it, with each cell supplying only its identifier, height and background colour.

Today UserLuckyRecordCell derives straight from kit::TableViewCell. Its constructor builds the frame {0, 0, kit::Screen::main().width(), height}, and setUIView then sets a white background and SelectionStyle::None before it adds subviews. LuckyRecordCell does the same with unfoldedHeight. BaskRecordCell does it with a clear background and a caller-given reuse identifier. The only things that differ are the identifier, the height and the colour, so I'm putting the common part into a ScreenWideCell base in ui/ScreenWideCell.h that takes exactly those three. I'm choosing a constructor-taking base over a shared helper called from setUIView. That keeps the frame and styling fixed at construction, so no subclass can forget to apply them.

UserLuckyRecordCell now passes identifier, height and kit::Color::white() to the base. Its header swaps the TableViewCell include for the new one. setUIView keeps building the subviews, including headImageView_ with the "commodityLoad" placeholder. The other two cells change the same way. A test should check that each cell still has the screen width and its stated height, the right background colour, and no selection style.